When I change the sidebar width in the preferences, the open window's sidebar stays where it was. The new width should take effect right away and override the split remembered from earlier dragging, as if I had dragged the divider to that width.

Right now the constructor reads the sidebarWidth setting once. It clamps it between kSidebarMinimumWidth and kSidebarMaximumWidth and hands the splitter its initial sizes against kDefaultSize. After that nothing watches the setting, so a change made in the preferences only shows once a window is built again. The split restored in restoreWindowState then probably still decides what is on screen. I want choosing a width in the preferences to count like a drag. So I'll listen to Settings::valueChanged in the constructor, filter on SettingKeys::sidebarWidth.name, and apply the value to the live splitter.

The applying goes into its own method, applySidebarWidth, rather than a copy of the constructor's arithmetic. That arithmetic uses the default window width, which is wrong for a resized window. The new method clamps the stored value the same way and keeps the splitter's current total: it gives the sidebar the new width and the content pane the rest. The rest is floored at zero with std::max in case the total is smaller than the clamped width. sizes() is read with value(), so a missing entry counts as zero.

To test this, change the setting on a window that is open and resized. Check that the first pane takes the clamped width, that the overall total stays the same, and that changes to unrelated keys leave the split alone.